Render-target textures need a regression test. The test should confirm three things. First, what is drawn into them comes back with rows in top-down order, both when read back and when drawn to the screen. Second, drawing with partial alpha blends the stored alpha the same way it blends colour. Third, reads past the texture's extent are refused. Separately, freeing a texture, or clearing all textures, while one is the current render target should not leave the device pointing at a deleted texture.

Right now FreeTexture flushes the device, calls glDeleteTextures and resets the slot, and ClearTextures deletes every used texture in a loop. Neither tells the device anything. The device tracks the current render target (RenderTarget() reports it), so if the texture being deleted is that target, the device keeps a stale GL name. GL may hand that name out again, so a later texture could probably become the target without anyone asking for it. I'll add a ForgetRenderTarget(tex) call before the delete, guarded by t.renderTarget, and I'll do it in both FreeTexture and ClearTextures. I'd rather name the texture than reset the target to 0 on every free, because freeing an unrelated texture must not change where drawing goes. ForgetRenderTarget should only let go of a matching name, and I still need to check that it does.

The test creates a 30×20 render-target texture, binds it, and sets a 32×32 viewport and projection. It clears to transparent black, draws an opaque blue rectangle, then a half-alpha one. Reading the 32×32 region back must show blue at (3,4), which proves row order from the top. Alpha at (11,11) must be about 64, since 0.5 over a cleared alpha of 0 gives a quarter. A read at (30,30) of size 4 must fail. After switching back to the default target and drawing the texture at (20,20), screen pixel (23,24) must be blue and (21,24) black, so nothing is flipped on the way out. Finally, after FreeTexture the device must report target 0.